Text drawing is inconsistent across the UI. Each screen keeps its own small helper to draw a string in a given font family, size and colour. The header/footer file has one that also takes a screen position. Other files have their own variants, and some places push and pop the font and text colour by hand. Every new screen ends up copying this code, and the copies drift apart. The wanted outcome is one shared way to draw a styled string that every screen uses, so that text rendering looks and behaves the same everywhere and the private copies can go.

Today this file has a local `text_at(pos, text, family, size, color)`. It moves the ImGui cursor to `pos`, opens a `FontScope` for the family and size, and calls `colored_text`. The title block, the credit line and the footer all use it. Other screens have helpers that do the same job without a position: `text_in`, `semibold_text`, `small_text`, plus a few inline Push/PopStyleColor blocks. So the need is not a bug in what appears on screen. The same few lines live in several places. I want one shared helper next to `colored_text` that takes text, family, size and colour. I'll name it `styled_text`, and every file calls it.

The shared helper takes no position. Most callers elsewhere flow with the layout and never set a cursor, so putting a position in the shared signature would force them to pass something they don't need. I could keep `text_at` as a thin local wrapper over the shared helper. But it would save only one line per call site, and it would hide the cursor move. Each call site here will set `ImGui::SetCursorScreenPos` itself and then call `styled_text`. The order has to stay exactly as now. In `draw_title_block`, the version line's y comes from `ImGui::GetItemRectMax()` of the title, so the cursor has to move only after the title has been drawn. In `draw_footer`, `ImGui::SameLine()` after the label still depends on the label being the last item submitted, and it still is.

The `FontScope` in the shared helper must close before the function returns, just as it did in `text_at`. That way the caller's font is restored before `hyperlink` or the next item. `text_width` stays local because it is only used for right-aligning the credit line. In the other files, the `gap(4)` helper goes away too. I'll replace it with `vertical_space(ImGui::GetStyle().ItemSpacing.y + 4)`, on the assumption that `vertical_space` includes the item spacing while `gap` added raw points. That needs a look so the spacing doesn't shift. The versions column can reuse `draw_card_header` in place of its hand-written title-plus-count pair.

No behaviour should change, so a test or a visual check should pin down layout. The title and version stack at the same offsets inside the 44-point header row. The developer name and its label stay right-aligned to `right` with item spacing between them. The footer's source link still sits on the same line as its label. Fonts and colours should match what the old helpers produced.